When the tables are opened, the composition view (T_SOS) has no master link yet. It therefore reads every composition row in the table, even though nothing displays it and the calculator always links it to a solution's lines before using it. Opening should read only the rows for the current working-solution line. If a link has already been set, for example to saved solution lines, it must survive a close and reopen.

At present, openAll opens T_rachet and then opens T_SOS directly. A freshly built Tables has no master source on T_SOS, so opening it loads the whole composition table. The calculator sets its own master link before each use, so that full read is wasted work. The fix is to give T_SOS a default link in openAll, but only when it has none: master source DS_rachet, master field id_udobra, and the index on id_udobra. I guard on masterSource() being null instead of always resetting the link. An unconditional reset would discard a link the calculator set earlier, such as one to DS_SAVE_RAR, after a closeAll/openAll cycle. I also set the link in openAll rather than in the constructor, because reopening needs the same guard and openAll is the one place that runs it.

The test opens the Starter base and checks three things. T_SOS follows DS_rachet. The current working line is calcium nitrate. The view shows only that line's elements, "N,Ca". It then links T_SOS to DS_SAVE_RAR and runs closeAll and openAll. The test checks that the saved link survives. It also checks that the view tracks T_save_rar: after moving ADOTable3 to the lettuce record, the view shows "N,Ca", and after next() it shows "N,K".